Verifying a cache file's checksum maps everything from the body offset to the end of the file in one go. With a pool of a hundred megabytes or more, all of that address space is taken at once just to hash it. That is wasteful, and it can fail outright where address space is tight, which pushes the whole hash onto the slower copying path. The checksum should still avoid copying the file through buffers, but it should never need more than a bounded amount of the file mapped at one time.

Right now `digestFrom` takes `file.size()`, rejects `from > size`, and when there is anything to hash it tries one `file.map(from, size - from)` and runs the one-shot `XXH3_64bits` over it. Only if that single mapping fails, or there is nothing to hash, does it fall back to seeking to `from` and streaming `kDigestChunk`-sized reads into an `XXH3_state_t`. So how much gets mapped grows with the file. For a large pool, that one big mapping is exactly the case most likely to fail, and then we copy the whole thing anyway.

I plan to build the streaming state up front and feed it from the mapping one window at a time. Each window is at most a new `kDigestWindow` bytes, which I set equal to `kDigestChunk` so no more is mapped at once than a read would copy. Each window is unmapped before the next is mapped. If a map call fails partway through, I stop mapping and seek to wherever I got to, then let the existing read loop hash the rest into the same state. The digest stays identical whichever path covers which bytes. I'm not choosing "try one big map, else read", because that is the all-or-nothing behaviour causing the problem. I'm also not dropping mapping entirely, because the point is to avoid copying.

Edge cases: when `from == size` the window loop does nothing and the read loop sees EOF straight away. The explicit `from > size` check goes away, so I'm leaving it to `file.seek(at)` and the read loop to fail or handle a past-end start, and that needs a look. A test should check that the digest matches a plain read-based XXH3 for files smaller than one window, exactly one window, and several windows plus a tail, and for an empty range.